When the program starts while a setup is still running in another process, its recovery step treats that setup's staging folder and set-aside catalogue as leftovers from a crash and removes or restores them under it. That can wreck a live install. A start during a running setup should leave that setup's folders alone. Two setups run at the same time should not interfere either: the second should wait for the first to finish. Leftovers from a setup that really died should still be cleaned up on the next run.

Right now RecoverInterruptedSetup looks in the catalogues folder for ".old-*" set-aside folders and puts them back, and removes any staging folders. RunSetup calls it first and then extracts into a new staging folder. Nothing tells a finished-but-crashed setup apart from one that is still working, so any other start wipes a live ".setup-*" folder. I'll hold a QLockFile at ".setup.lock" inside the catalogues folder for the whole of a setup. QLockFile fits better than a marker file of my own because it detects a stale lock from a dead process and takes it over, so a crash mid-setup still lets the next run recover. The scan moves into RecoverUnlocked, an internal helper. The public RecoverInterruptedSetup returns early when the folder does not exist, so it does not create one. Otherwise it tries the lock with a zero timeout and skips recovery if the lock is held. RunSetup first makes sure the folder exists, because the lock file lives there. It then blocks in lock() until it holds the lock, so a second setup waits, and recovers while it holds the lock.

The header comment should say that recovery does nothing while a setup runs elsewhere. The test should write a fake ".setup-Live01" folder and hold the lock from the test process. A plain start under that lock must keep the folder. A start after the lock is released must remove both the folder and the lock file, since QLockFile deletes the file when it unlocks.